When a crew list PDF import hits an error partway through, the exception escapes the import function and nobody tells the user. A failed import should end with a clear message that names the file and the cause, and the import should report failure instead of aborting.

Today ImportBCRLPDF builds a TBCRLPDFEinlesen, reads the file and takes over the crew list. It returns true only when a crew member's PkNr matches the user's own. Nothing in it catches exceptions, so an std::exception or an EQuarnException raised while reading or saving goes straight up to the caller. The user gets no readable message. I move the existing body, unchanged, into a function in an anonymous namespace. The public ImportBCRLPDF then becomes a thin wrapper that catches std::exception, shows it through TDialogService::Meldung with the file name and Titel, and returns false. The NetLine importer takes the same approach, which keeps the two consistent.

I don't put try blocks around each step, because one boundary covers every step, including steps added later. For the text, an EQuarnException gives its Message(), and anything else falls back to what() decoded as UTF-8. This relies on EQuarnException deriving from std::exception, which I should confirm. A test should throw during the read and check that the call returns false and shows one message naming the file.